The rule index (candidates per first code point, `RuleIndex`, `firstMatch`, `laterRuleMayStart`) lives in the translator sources but is declared in a separate `hints` namespace. It also calls helpers such as `toUpper`, `sameLetter`, `Rule`, `CompiledPattern` and `CodePoints` without qualification, as if they were global. The project is moving to one namespace per directory. This code should belong to `translator`, and its callers in diagnostics should refer to it that way. The index has to choose exactly the same rules and matches as it does now.

At present this file opens `namespace hints` and reaches everything it needs without qualification. That includes the case helpers `toUpper` and `sameLetter`, the rule types `Rule`, `CompiledPattern` and `PatternNode` from the rules headers, and `CodePoints`. The one exception is `translator::StartFilter`, which it already spells out. So the `translator` namespace exists, and this file is an outlier sitting next to it under a name that matches nothing on disk. The header that declares `Memos`, `Candidate`, `RuleIndex` and `noRule` does the same. The diagnostics code pulls them in with `using hints::...` declarations and `hints::noRule`.

The move is mostly mechanical. I'll change the namespace to `translator` in both this source file and its header, with the matching closing comment. Then I'll qualify each helper by its new home: `base::toUpper`, `base::sameLetter` and `base::CodePoints` for the text utilities, and `rules::Rule`, `rules::CompiledPattern`, `rules::PatternNode` and `rules::matchAt` for the pattern machinery. I'll write the qualifiers out at each use instead of adding `using` declarations at the top. That keeps each call's origin visible, and it doesn't quietly reintroduce the flat lookup the reorganisation is meant to remove. `isWordCode` stays unqualified here because it belongs to `translator` and this code now lives there. The existing `translator::StartFilter` spelling stays valid inside the namespace, so I'll leave it alone.

Merging `hints` into `translator` carries one real risk: name collisions. `Candidate`, `Bucket`, `Memos`, `RuleIndex`, `firstMatch` and `noRule` now share a namespace with whatever the rest of the translator already declares. I still need to check that nothing there uses the same names. An overload of `firstMatch` or a second `noRule`, for example, would either fail to compile or silently pick a different declaration. The file-local helpers `caseless`, `candidateFor` and `candidatesAfter` sit in an anonymous namespace nested inside `translator`. They stay private to this translation unit, but they can now shadow or be shadowed by translator-level names, so they need the same check.

Several other places have to change together. The header needs the same namespace switch and qualification. That covers `Candidate::same`, `inRun`, `simpleMatch`, the call into `rules::matchAt`, `Memos::match`, and `mayBeWholeWord`. The diagnostics sources need their `using` declarations and the `learner` constant to point at `translator::`. Those files are also getting their own `diagnostics` namespace, so their unqualified uses of `isWordCode`, `RuleWords`, `Vocabulary`, `encodeUtf8`, `decodeBytes` and the builtin library table need qualifying too. Any other caller of the old `hints` names needs a search. The build will flag any I miss, so the compiler is the safety net.

Behaviour must not move at all. The logic stays as it is: how `c.simple` is decided, how the prefix is filled in capitals when case is ignored, the `wholeWordLengths` bound check against `prefix[0]`, and the mask of follow-up code points. Only how names are spelled changes. The one subtle point is overload resolution. If `base` or `rules` declares several overloads of `toUpper` or `sameLetter`, the qualified call must land on the same one the unqualified call used. It probably does, but that is worth confirming in the headers.

For testing, a clean build is the first gate. After that, the existing matching tests should pass unchanged. The cases to pin down are the ones that exercise the renamed helpers: a case-insensitive rule whose run is followed by the same letter in the other case, which must not be treated as simple. Also a whole-word rule whose first letter is lower case, and `laterRuleMayStart` with a rule in `anywhere`. Finally, the diagnostics that rereads rule output through `firstMatch` must report the same findings as before.